A desktop notification for an alarm notice stays on screen after the user ends the notice. That happens when they press Stop, close the window, press Escape, or when the clock program quits. The notification only goes away when the tick closes the alarm's windows. Notifications should also offer stop and snooze. Snoozing, from the window or from the notification, should bring that notice back, with its sound and notification, after its minutes, and not rerun the alarm's other actions.

Right now SiderealAlarms holds a small nested NotifyingActions that wraps the AlarmWindows. It forwards each AlarmActions call and adds notify or withdraw on the Notifier. The notification is withdrawn only in closeWindows, which the tick calls. A user closing the notice by hand never reaches the notifier, and nothing withdraws anything when SiderealAlarms is destroyed. Snoozing needs timing, so it needs the clock, and it needs a handle on each notice window as it opens. I am moving NotifyingActions out into its own unit rather than growing the nested class. It will take the AppContext clock as well as the windows and notifier. It will hook into AlarmWindows through a notice hook that fires before each window is shown, and it will own the snooze state, exposed as snoozes(). The notifier side also has to change. Notify will carry a list of actions, there will be an action handler for the desktop "stop" and "snooze", and the D-Bus notifier will withdraw what it still shows when it is destroyed.

Edge cases to watch: a notice dismissed by hand and then closed again by the tick must not be withdrawn twice, and on quit each remaining notification goes exactly once. Missed-alarm reports have an empty tag in the hook, so they should not be tied to an alarm's snooze. The tests should cover Stop, the close box, Escape, the desktop stop and quitting, each withdrawing once in order. They should also check that a snoozed notice returns only after its minutes while the launched program is not started again.